A command key on a list, such as F5 for the simple extraction, can run its command even when the operator could not pick the same thing from the menus. This happens when the item itself is enabled but its parent menu is disabled, as the extraction menu is while on the treatments list. A key should act only where its menu item would; otherwise it should say the command is unavailable.

In RunListKey, the Command case looks up the item with TableMenuAction and checks only that item's own isEnabled and isVisible. Qt does not carry a disabled state from a menu down to its actions, so an item under a disabled submenu still reports itself enabled. The key then calls handlers.command where a mouse or keyboard user of the menus could not. I would rather not touch every place that disables a menu to also disable its children; that is easy to miss, and the menu state already says what the operator can reach.

So I'll walk upward. An item counts as usable if it is enabled and visible, and if every QMenu in its associatedObjects is enabled and that menu's menuAction is usable in turn. I'll skip the case where menuAction is the item itself, and cap the depth at 16 so a strange cycle cannot recurse without end. A null item still counts as unusable, and the unavailable handler still fires only when an item exists. A test should press F5 on the treatments grid, where Tyu0 is disabled, and check that no extraction opens and that 使用できません is spoken. Then it should press F5 on grid 1 and check that the extraction opens once.